Programs that create a separate numbered table per record, such as a lines table for each order, fill the database with thousands of real tables. On the SQLite side, these numbered tables should be able to live as rows in one shared stored table and still behave as tables of their own. Looking a numbered table up by name has to answer whether that particular number was actually made. Reading its schema has to return the columns the program sees, without the internal ones. A real table that happens to carry a numbered name must keep working as before.

Today `ReadTableSchema` only reads the columns of a real SQLite table with the given name, and `FindTableName` returns the name whenever that schema exists. A numbered name whose rows are kept in a shared stored table has no real table behind it. So its schema comes back empty, the lookup fails, and every statement against it breaks. The rest of the work depends on this lookup answering correctly: the DML translation checks `schema.isNumbered()` and `schema.rowsTable` to rewrite references, and the PostgreSQL connection has its own registry handling.

I plan to keep the existing column reader unchanged as `readColumns` and put a decision in front of it. When `NumberedTables::parse` says the name is numbered and no real table of that name exists, I read the columns of the stored rows table instead. I filter them through `NumberedTables::visibleColumns`, set the name back to the one asked for, and record `rowsTable` and `number`. In every other case, including a real table that carries a numbered name, I fall back to `readColumns`, so real tables keep precedence. To test whether a real table exists I use `sqlite3_table_column_metadata` with null column arguments. It answers from the schema SQLite holds in memory, which keeps the point of not scanning a database with thousands of tables. Because `ReadTableSchema` now calls `readColumns` before its body, I forward-declare it in an anonymous namespace and wrap the old body in one.

Reading the stored table's columns on every statement would be wasteful, since those tables are never altered. I cache them in a static hash behind a `QMutex`, because connections can be used from several threads. The key is the handle pointer, the database path and the rows table name, so different files and connections never share entries. I trust a cached entry only while the real-table check still says the stored table exists. When it does not, I read again, because another copy of the program may have created the table since. Only schemas that exist are cached.

`FindTableName` also has to stop saying yes to every number once the stored table exists. For numbered schemas I check the registry table from `NumberedTables::registryTable(stem)` for a row with that number in `RegistryNumberColumn`. If that statement cannot be prepared or bound, for example because the registry does not exist yet, the answer is false rather than an error. The rows-table parameter of `IsNumberedTableMade` goes unused for now. `RealTableExists` and `IsNumberedTableMade` need declarations in the header. I still need to check that `TableSchema` already has `rowsTable`, `number` and `isNumbered()`, or add them.

Tests should pin down several cases. A numbered name that is missing from the registry is not found, even though its stored table exists. A made number is found and reports only the visible columns, with `rowsTable` and `number` set. A real table with a numbered name is read directly. A non-numbered table behaves as before. After the stored table is created by another connection, the next lookup sees it instead of a stale empty answer.